When we stop a Qwen live translation session and the Alibaba service never sends "session.finished", the stop has to end on its own once the stop limit passes. That limit is either the one the caller gives or the provider's default when none is given. In that case the connection should close as going-away (1001). No failure, extra report or closed event should reach the listener. Right now nothing pins this behaviour down, so a hang or a spurious error could slip back in unnoticed.

The test file already covers a drain watchdog that cancels a stalled upload, and a cancel while streaming that closes with going-away and reports nothing. It has no case where the upload drains and the finish request is sent, but the service never answers. The loopback server can be told to send no finish reply (setFinishReply with nothing). That lets me reproduce it directly: connect, silence the finish reply, call startStop, and wait for it to complete. Whether the provider today falls back to Options::defaultStopSeconds when no limit is passed is something I still need to confirm in the provider. The test is meant to pin that down.

I'm writing one table-driven test with two rows, an explicit 0.5 s limit and no limit, with defaultStopSeconds set to 0.5 so the default path stays quick. I rebuild the provider and reset the recorder per row so the rows stay independent. The test asserts that the stop finished and drained, and that the close code is 1001. After an extra 200 ms wait, it checks that exactly one finish went out and that the report count did not grow after the stop. It also checks that there are no failures and no closed event. That separates a quiet self-cancel from the provider surfacing an error or a late closure.